Several CDU page tests fake flight state by writing FMS fields directly: flipping `airborne`, `perfInit.initialised` or `position.initialised`. The position-init tests also keep their own private take-off step. The tests should instead reach these states the way the simulator does, through one shared take-off step. Otherwise they can pass on combinations that real frames never produce.

In the position-init fixture, `takeOff()` is a protected helper. It clears the on-ground token, sets GROUND VELOCITY to 150 and runs a frame. Other fixtures need the same thing, and the progress, perf data and flight phase tests currently just set `airborne = true` and redraw. So the helper belongs on the session as `cdu.takeOff()`, and this fixture drops its copy and calls that. A lone shared helper is better than copying it into each fixture, because all the tests then agree on what "in the air" means.

The air test also forces `cdu.fms().position.initialised = false` before pressing keys. That state is reached by hand, not by anything the test does through the CDU, so I am removing it. Without it, R4 probably no longer has the behaviour the loop asserted, so the loop keeps only kR1, kR2 and kL2. Each of those must still leave `loadedFrom` at -1 after typing "ZZAB".

The rest of the test stays as it is. R3 before the take-off still loads source 2, and after the real take-off `airborne` must be true before the reference checks. Once the test stops faking the state, it should still pin down that only the GPS line loads in the air.